The column-sum routine has its summing loop inline in `sum_column`. It also decides on every 8-byte value whether the chunk holds integers, floats or neither, even though the answer is the same for the whole chunk. That per-value check sits in the hottest loop of the sum path. It also makes the streaming logic hard to read and reuse. I want the type decided once per chunk, with a tight per-value loop. Results and error messages must not change: integer and float sums, and the decompression failures reported for chunks of any type.

Today `sum_column` walks the chunks, and for the matching column it streams the chunk's data through `tlmk::decompress_frame_each`. Each decompressed piece is summed while it is still in cache. A value whose bytes are split across two pieces is kept in an 8-byte `carry` buffer until its remaining bytes arrive. The `add` lambda captures two booleans, `ints` for dtype 0 and `floats` for dtype 1, and tests them on every call. So every value pays for a branch whose outcome is fixed for the whole chunk. For any other dtype the stream is still decompressed but nothing is added. That keeps decompression errors visible.

I will move the streaming and carry logic into a function template in the anonymous namespace, parameterised on the element type. `sum_column` will then pick the instantiation once from `chunk->dtype`: `std::int64_t` for 0, `double` for 1, and `void` otherwise. Inside `add`, an `if constexpr (!std::is_void_v<T>)` removes the body entirely for the `void` case. The other cases become a plain `memcpy` and accumulate with no runtime branch, so the compiler can optimise each loop on its own. I prefer this to hoisting the check into three hand-written copies of the carry loop, because the straddle handling is easy to get subtly wrong and should exist once. `<type_traits>` has to be included for `is_void_v`.

The behaviour I have to keep is the carry path. When a piece is shorter than the bytes still needed, the code copies what it can and returns early without adding. When it completes a value, it adds the value from `carry` and continues from offset `need`. Leftover bytes at the end of a piece become the new `carried`. Casting `double` to `double` is a no-op, so float sums stay bit-identical. The order of accumulation is unchanged, which matters for floating-point results. The returned `Status` goes to the existing error path unchanged, so the "Error decompressing data for sum: {}" message is the same. I should check that `Status` can be default-constructed, since `summed` is declared before the branch assigns it.

Tests should cover sums of int64 and double columns, including data large enough that the decompressor yields several pieces with values straddling piece boundaries. Ideally one case should use pieces shorter than 8 bytes, to exercise the early return. A chunk with an unrecognised dtype should leave the sum unaffected. Corrupted compressed data should still produce the decompression error for every dtype branch.